Debug lines reported after startup setup but before the main window opens are echoed to standard error and also queued for the debug tab. Only lines reported before the handler is installed should reach standard error. Later lines should go only to the debug tab, without duplicate or stray terminal output.

In install(), the handler passed to app().installDebugLine does one of two things. If Window1::existing() returns a window, it calls appendDebugLine. If not, it prints the line to stderr with fprintf and also appends it to Window1::pendingDebugLines(), so it shows up again once the window opens. The stderr echo seems meant to cover the time before any window exists. But lines reported before this handler is installed were probably already sent to standard error, by a default path I still need to confirm. For lines after installation, the echo only adds terminal noise, and possibly duplicates if something else also prints them.

I will drop the fprintf and keep the two branches: forward to the live window, otherwise queue. I will also reword the comment so it says that lines from before this point went to standard error. Replay of pendingDebugLines when the window opens is not touched here and should still be checked. A test should pin down three things. A line reported after install() but before the window exists does not appear on stderr. It is queued in pendingDebugLines. It appears in the debug tab exactly once after the window opens.